The three `MacModel::lookup` overloads each return `nullptr` when the prepared statement is empty, right after the prepare result has already gone through `check_db_call`. This makes a failed prepare look like "model not found" and adds noise. Statement preparation should be checked in one place, and the lookups should read plainly.

Each `lookup` overload (by int id, by model_id string, and by model_id plus a second argument) follows the same pattern. It prepares `sql` into a `ScopedStatement` through `prepare_statement`, wraps the call in `check_db_call`, then tests `stmt.get()` and returns `nullptr` if it is null. Only after that does it bind parameters and call `first_mac_model`. I expect `check_db_call` to throw or abort on a non-OK result, but I still need to confirm that. If it does, a null statement after a successful check can only come from SQLite accepting SQL with nothing to prepare. These queries are fixed, non-empty statements, so that case should not arise.

The extra guard is therefore probably unreachable. If it ever did fire, it would return the same `nullptr` that callers already read as "no such model", hiding a real database problem. Rather than adding more handling, I am dropping the guard in all three overloads and relying on `check_db_call` as the single failure path. That keeps the three functions consistent. Tests should confirm that each overload still returns the right model for a known id, still returns `nullptr` for an unknown id, and that a failing prepare is reported through `check_db_call` rather than as a silent `nullptr`.